With approximate matching enabled, as with (#aN) and extended globbing, some patterns take an extreme amount of time to match. The worst cases are a large error allowance followed by runs of stars or star-question groups, for example "(#a3)*?*?*?*?*?*?*?*?x" against a long string of 'y'. Matching should stay fast while giving the same results as now. When a match still has to be abandoned as too expensive, the user should get a "pattern too complex to match" error rather than a silent failure.

Right now runprog records failed states in approxmemo only inside the OP_EXACTLY case. That case checks the key (node, offset kk, pos) and, if a stored error count is at or below m.errs, jumps to fail. Otherwise it pushes a CH_MEMO frame. No other op is memoised, so branches, stars and the hash ops re-explore the same node and position many times with different error counts. With many allowed errors the number of paths grows exponentially. The pruning rule holds for any op: a state that failed with e errors also fails with more.

My fix is to move the check up to the top of the loop, before the switch. I apply it to ops with the 0x40 bit and to OP_EXACTLY, OP_ONEHASH and OP_TWOHASH, keyed on k, the current offset. For OP_EXACTLY that is the kk it takes before resetting k, so that case behaves as before. It is still gated on allowed and m.memook. I could have added the lookup case by case, but one check in one place covers every looping op and cannot be left out of one. In pattryfull I also report qerr("pattern too complex to match") when m.aborted is set. Without that, an abort looks the same as no match. The existing step that frees approxmemo when it grows past 65536 entries stays.

The pattern compiler also collapses runs of stars that are not ksh-style into one star. The tests should pin down three things: the fuzz cases finish well under 5 seconds with the expected results, including the 0 result for (#a2) against 6 'y's, and "(a|a)##" against a long run of 'a' plus 'c' fails and sets errflag.